When a PST/OST file is damaged, the export walk quietly skips folders, items and attachments it cannot read, and nothing reports how much was left out. Users should learn how many folders, items and attachments were lost, so they can tell that the result is incomplete. Along with this, the unused format and log arguments that every export call still carries should be removed.

Right now export_handle_export_file and export_handle_export_items take an exportFormat char and a log_handle_t pointer. They only pass these on to export_handle_export_sub_items and further down the walk. The log handle never logs anything and the format is probably always "all", so both are dead weight. To report skips, I plan to keep a SkippedCounts tally on the handle. The walk already has the handle at every level, so the counters can live there. Threading a second out-parameter through each call would be clumsier. With the counters on the handle, the two parameters can go as well. These functions then just pass the handle, file and path down.

The header declarations and the walk's declarations must change to match. Every caller, probably the driver and the tests, needs a look. A skip should not be counted when the walk is ending because of an abort, since then the loss is expected. A test should check that a damaged sub-item raises the folder count by one. It should also check that an aborted walk counts nothing, and that export_handle_export_file still resets abortFlag before and after.